In the test WhatLibplistRefusesIsNotReadInPlaceEither, the table of odd binary-plist cases crowds two entries onto some lines and puts one on others. Each case should sit on its own line so the table reads evenly and a single case can be added, removed or reviewed without disturbing its neighbours.

The cases vector pairs a description with a short byte string, such as "\x10\x05" for a number used as a key or "\x0a" for an unknown marker. Four of the six entries share lines in pairs: the number-as-key case with the empty UTF-16 text, and the two-byte real with the unknown marker. The other entries each have a line. This looks like a line-width formatter filled the brace list instead of breaking it one element per line. The result is uneven, and later edits will show up as changes to the neighbouring case as well.

I will give every pair its own line, in the same order, with the same descriptions and the same byte strings. The explicit lengths passed to std::string stay exactly as they are, and they matter for the strings holding NUL bytes. The test's behaviour does not change, so the loop over cases should run the same six inputs. No new test is needed; the existing one passing unchanged is the check. If a formatter config probably caused the packing, it may need a look so it does not pack the entries again.